Figures shown in the preview go through single precision before they become text, so a sum or a computed value can lose a digit that the double carries. The preview also cannot state a mass unit, and it cannot flag suspicious geometry. That geometry includes bottom-cable nodes above the upper cable, cable elements that cross, zero-length elements and coincident nodes. Users want totals they can trust and early warnings about bad input.

Today NumberText takes the single-precision value of a double and writes its trimmed number text. That matches what a file holds for a value read from a file. It falls short for anything computed, such as a total mass, where the float detour drops the last digit. I'll round once, straight from double, to 7 significant digits and trim the way the files do (1., 315.9526, 0.2E-02). That way a read value still prints as the file wrote it, and a sum keeps its digit. A test should pin those three forms and a sum that the old float path would have rounded differently.

For masses, length × area × density only means something when the units agree. So MassUnit answers only when the area unit is the square of the length unit and every density in use lies in the building-material range of one density unit. It returns "kg", "t" or "g", reports the density unit it assumed, and returns an empty string otherwise. That is better than guessing. GeometryWarnings returns one line per kind of problem, each with a count and the first few numbers. The cable checks run only for the three Kelvara groups. Tests should cover mismatched units, mixed densities and a model with nothing wrong.